Writing the logged lines of a run is slow when there are many of them. Today, each part of spilled lines is turned back into rows of a recordset like the iline set, and that recordset is then written with a batch update. A file with millions of failed lines pays this cost for every part. The lines should go straight into the iline table, many rows per statement, with statements prepared once and reused. They must still land only when the file's transaction commits.

Right now, WriteRows taking a LogRowSpill rewinds the spill. For each part, it makes a new recordset shaped like `like` with NewPart, and AddNextInto fills it with up to max(partRows, 1) rows. UpdateBatch with AllChapters then writes it. So every line becomes a full recordset row and goes through the recordset's batch machinery, only to become an INSERT. CILine is also moving away from keeping lines in a recordset: it now keeps the iline column list and where each value sits, and stores lines as plain values. What the transaction should offer, then, is a writer built from those columns and not from a set.

I'll replace that overload with NewRowWriter. It hands out an adodb::BatchWriter on the session of m_transaction's connection, with UpdateCriteriaEnum::Key and no table text. Because the writer's own transaction joins the one already open on the connection, nothing it writes lands before the commit, and all-or-nothing holds. The column vector is taken by reference, so it has to outlive the writer, and I'll say so in the header. LogRowSpill loses its use here, and the other callers of the removed overload still need a look. A test should check that the rows written through the writer are not visible before the commit, are all visible after it, and that a rollback leaves none of them.